The command-line tool calls POSIX-only functions for its standard streams, such as checking whether output is a terminal, so it cannot be built for Windows. File names with letters that no single code page holds are not passed through faithfully. It should work on every platform and keep names exactly as given.

In this file the upload host decides whether to draw the live progress line with ::isatty(STDOUT_FILENO) == 1. That is its only tie to unistd.h. The same kind of call appears elsewhere: the progress line reads the terminal width through ioctl, and main holds closed streams open with fcntl and ignores SIGPIPE. Putting an #ifdef around each of these would scatter platform code across the tool. Instead, one standard-streams module will answer every stream question: whether output is ready for progress, the width, and the preparation done at startup. This constructor then asks mdlStandardStreams::ReadyForProgress(), and the include goes. On POSIX that call probably still checks whether stdout is a terminal, so output sent to a pipe or file still gets no progress line.

Arguments need the same treatment. QFile::decodeName and the copying of argv into a list go into an arguments module. A test with a Cyrillic and Greek name that has no dot should get the same 2002 message as a plain name with no dot. This matters most on Windows, where argv can probably only hold the local code page. Existing progress tests should keep the current behaviour on POSIX.